The gallery window can't be closed from the keyboard. Esc and Ctrl+W do nothing there, so someone browsing tiles has to reach for the mouse to dismiss it. Both keys should close the gallery, but Esc must still do its existing jobs first. While the search line has text, Esc clears the search. While a tile's note is being written, Esc leaves the note. Only when nothing else takes the key should it close the window. The gallery's keys are also defined ad hoc in place. They should come from one shared place so the help can list every key the gallery answers to, in a section of its own.

Right now GalleryWindow::CreateActions builds every action except Open through a local helper, Action(), which takes a single QKeySequence and calls setShortcut. The keys are written in place: Ctrl+D for Favourite, F2 for Note, Ctrl+S and Ctrl+Shift+S for the two saves, QKeySequence::Delete, Shift+F10 for the menu, and the standard Undo, Find and Open. The search line has its own Esc action with WidgetWithChildrenShortcut context that clears it. Nothing closes the window. And because the keys are literals scattered through this file, the help can't list them without copying them by hand.

First I want the key bindings in one shared table, which I'll call KeySequences(GalleryKey::…) in window/KeySequences.h. Then the help page and the gallery read the same source, and a binding can carry more than one sequence. For that, Action() should take a QList<QKeySequence> and call setShortcuts. The search's Esc action becomes the brace-list {Qt::Key_Escape}. Every other existing action with keys switches to its GalleryKey entry. I'm keeping the same shortcut contexts: WindowShortcut for Save figures, Undo, Search and Open figures, and the default for the rest.

Closing is the interesting part. Ctrl+W can simply be a window-wide Close action connected to QWidget::close. Esc can't go the same way. A WindowShortcut on Esc would be ambiguous against the search line's own Esc shortcut while the search has focus. Qt treats that as an ambiguous shortcut and fires neither, which would break clearing the search. It would also steal Esc from the note editor, which needs the key as a plain key press to leave the note. So I take the Close list from the table, drop the bare Escape sequence with removeAll, and register the remainder as the action.

Esc is then handled in an override of GalleryWindow::keyPressEvent. It only reaches the window when no child accepted it. The search's shortcut takes it first, and the note's line editor consumes it as a key press, so falling through to the window means nobody else wanted it. I check for exactly no modifiers, so Shift+Esc or similar doesn't close anything. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared under protected, and the class comment should mention Esc and Ctrl+W.

Edge cases worth pinning in a test:
- Esc on the tiles closes the window.
- Ctrl+W closes it from both the tiles and the focused search line.
- Esc in a search that holds text clears the search, keeps the window open, and leaves the search empty.
- Esc while writing a note (after F2) leaves the note and keeps the window. The note's saved text should stay "sea", so leaving doesn't lose or alter it.
The window may be deleted on close, so the test should hold it in a QPointer, accept either null or hidden as closed, and flush deferred deletes between cases.

Finally, a second test should walk every shortcut of the gallery's actions and the view's actions and check that each one's native text appears in the help after a "Keys in the gallery" heading. It should also check for "Esc", since Esc lives in keyPressEvent rather than on an action. That keeps the help honest whenever the table changes. The help's section itself probably needs writing from the same KeySequences table, so that part still needs a look.